The settings benchmark compares our reads of 20 values from a 200-line file, cold and warm, only against inih. That is one reference point, and it leaves out the two INI readers people most often name, GLib's key files and iniparser. The warm reads are also about to be served from a lookup index over the cached text, and nothing reports what that index costs in memory. I want cold and warm comparisons against both libraries on the same file and the same lookups, where they are installed, and the warm read to report the memory its index takes.

The benchmark writes one settings file of about 4 KB, 200 lines long, and times 20 lookups through getSetting. Cold runs load the file first; warm runs hit the cache. It sets this against inih parsing the same file and looking up the same values, and it times one setSetting, with its safe save, against a plain rewrite. The reader is changing. getSetting now calls indexSettingsText on the slot, and findSectionBody and findKeyValue ask the index first, falling back to the scan only when it answers kSettingsNotIndexed. The writer drops the index in takeText. So the warm number now partly measures the index, and what the index saves in time it pays for in memory. Without that figure the warm result is only half reported.

For the memory side I add a counter to settingsReadWarm, index_bytes. After the timed loop I look up the slot with findSettingsSlot on the file's name and pass it to settingsIndexBytes, which the new settings_index.h provides. The loop has just read the file, so the slot should be cached and indexed. Reading the figure after the loop keeps it out of the timing. I report it as a counter, not a separate benchmark, so it sits next to the time it explains.

For peers I add GKeyFile and iniparser, each with a cold and a warm case built the way inih's is. GLib and iniparser are not installed everywhere, so each pair sits behind a preprocessor flag, POCKETLAUNCH_BENCH_GKEYFILE and POCKETLAUNCH_BENCH_INIPARSER, and includes its header only when that flag is set. The build has to define these flags and link the libraries when it finds them. That part of the build still needs a look, because the benchmark must still compile and run with neither library present. I also add both libraries to the opening comment, as compared where installed.

Each peer gets its fair costs and no more. g_key_file_get_value hands back a new string that the caller must g_free, so the free stays inside the timed lookup, as any real caller would pay it. Cold GKeyFile creates the key file, loads it from the host path, looks up the values and frees everything, all in one iteration; warm loads once outside the loop. iniparser looks values up by a "section:key" name. I build those names once, outside the timed loops, so that string building is not charged to iniparser. Its cold case runs iniparser_load, the lookups and iniparser_freedict each iteration; its warm case loads once.

The edge case I worry about is a failed load. I pass nullptr for GKeyFile's error and do not check load results. A missing or unreadable file would then time empty lookups and look very fast. benchFile writes the file before any case runs, so this should not happen. Still, if numbers look odd, this is the first thing to check. DoNotOptimize on every value keeps the compiler from dropping lookups whose results go unused.

Correctness of the index is not the benchmark's job. The settings fuzzer now checks that findSectionBody and findKeyValue give the same answers with the index and, on a copy of the slot with its index set to null, without it, at the body start, at 0 and one past the body start. Here I only want the benchmarks to build with each flag on or off, and index_bytes to come out nonzero on the warm run.